The screen-handling classes each hold the whole workspace and call into one another freely. Overlays, for example, re-runs the stock look-up and the 200-day pass, and the chart and series code reach back into the same places. No layer can be built, read or tested apart from the rest, and the order of the selection sequences is scattered across classes. I want clear layers that depend only on shared table state and the layers below them. The look-up rules and everything users see must behave exactly as before.

Today every class takes the full Workspace. Selection::Button27Click is the code look-up: it resets the found flag, walks columns 1 to 200 of StockList, and records the column and heading for each match. Overlays::Button19Click calls ws_.selection.Button27Click and then ws_.series.Button3Click, and Overlays also calls ws_.series.Button30Click and ws_.rules directly. Because of that reach-through, any class can call any other. Nothing stops cycles, and the selection chains have no single home.

I'll split the plain state (tables, form, platform) into a State base that Workspace extends. Lower classes then take State plus the exact collaborators they use. The chains that cross layers move into one top-level object: Button3Click, Button20Click, Button19Click, StringGrid5MouseUp and the look-up itself, since the look-up only ever starts a chain. I could leave Button27Click in Selection and have the chain reach for it, but that keeps the reach-through pattern alive. The upward calls from navigation and manual entry become callbacks that this object installs, so the lower layers never name it. Button30Click moves into Overlays because it is mostly overlay and rule work.

The Selection header, the benchmark and these tests all change their call site. The test should keep pinning the unchanged rules. A repeated code resolves to the later column. A three-byte code matches only a short heading. A fourth byte that is half a double-byte character never matches. Full-width digits don't match, and the previous stock stays. Column 199 is still searched.